The programmer memory checksum gives its caller no way to tell whether the sum matched the buffer, differed, or never arrived. Callers have to guess from link_fault. That is not enough for the download, which should mark memory as loaded only on a true match and should say plainly that the download failed when no sum came back. The checksum also sends an inverted address range to the programmer, which is left waiting for an end it never reaches. Such a range should be refused up front.

Today ProgrammerMemoryChecksum returns nothing. It reads start and end, sets up the header, and calls BeginLink. It waits for acknowledgement and progress, then shows either "XXXX" when link_fault is set or the programmer's digits. The comparison against BufferChecksum happens inside the function and leaves only link_fault behind. DownloadCode then sets memory_loaded whenever link_fault is 0. A failed sum is different from a sum that differs, and the caller cannot tell the two apart. On a missing sum the only text shown is "XXXX", which doesn't say the download failed.

I'll make the function return a three-way result: matches, differs, or not obtained. The BeginLink failure path, the link_fault path and the early range check all return "not obtained". The final line returns "matches" or "differs" by comparing programmer_sum with buffer_sum. In debug mode programmer_sum is set equal to the buffer sum, so debug reports a match unless the range is inverted. I'd rather return an enum than overload link_fault further, because the download needs to react differently to each case. Before anything is sent, I reject start > end: set link_fault, show kRangeRejectedText, and return "not obtained". This matches the guard StartChipCommand is getting. For that I need the address_range include.

The header declaration changes to match. DownloadCode sets memory_loaded only on a match and shows kDownloadFailedText when no sum came. Tests should pin down a few things: an inverted range sends nothing, a mismatch leaves memory_loaded clear, a missing sum shows the failure text, and debug mode reports a match.